When the compact layout parser reads a record's optional tail, it can skip a field that is missing or cut short and then still read later fields. A field that is absent should mean every field after it is absent too. Otherwise data that doesn't line up is put into the config.

Right now `present` is asked for each tail field in order. It returns false when the reader's position is at or past `totalLength`, and it also returns false when `r.Fits(width)` fails, in which case it sets `tailCut`. Each call is independent, though. A wide field that doesn't fit can be followed by a narrower one that does, so `present` says yes and the parser reads bytes that belonged to the truncated field as if they were the next one. The tail is positional, so once a field is missing every later offset is meaningless.

I'll keep the check inside `present` and add a sticky `tailEnded` flag. Once any field is found absent, for either reason, every later call returns false. `tailCut` keeps its current meaning: it is set only when a field starts inside the length but doesn't fit in the buffer. Putting an early return after each use would spread the fix over every call site, so I'm not doing that. A test should cut the buffer in the middle of a wide field that is followed by a narrow one. It should check that the narrow field is left unset and that the cut is reported.